The profit-and-loss ladder window reaches the main window's trade through a windows-layer port that hands out raw field text. Before it builds a ladder it also forces the main window's amounts into yuan, which changes what the user sees. The window should read the trade from the shared trade model, with the total always in yuan, and leave the main window's display alone.

Today ProfitLossWindow holds a TradePort& and reads text accessors such as totalAmountText, todayOpenText, bestBidText and currentPriceText. In rebuildLadder it checks whether the quantity, price and today-open texts are non-empty. If they are, it calls ensureAmountsInYuan, because a total shown in 万元 would be read as a tiny payment. That is a side effect on the main window just to read one value. The other windows (JournalWindow, JournalMemoWindow, MonitorWindow) are moving to model::TradeForm as well. Its total is yuan whatever unit the main window shows, so the unit fix-up and the willBuild guard in front of it can go. buildPriceLadder still reports a missing input through ladder.problem, which reaches m_ladderNote.

In the header I swap the TradePort forward declaration for a forward declaration in corvanta::model and retype the constructor and m_trade. The source then includes model/TradeForm.h. It uses total, todayOpen, lastClose, bestBid, bestAsk and currentPrice in ladderInputs, and askForQuote in refresh. Whoever constructs this window has to pass the form now, which probably needs a look at the main window. A test should pin down that a ladder built while the main window shows 万元 still gets a yuan total, and that building it leaves the displayed unit unchanged.